When I use force_key_frames with B-pictures on an MPEG-1/2 target such as pal-dvd, each forced key frame should start a closed group of pictures on exactly that picture. Today its group can stay open and refer back into the previous chapter. Groups that nobody asked for should stay open.

Right now VideoOut sets pict_type to I when KeyFrameDue says a forced time has come. The encoder then starts a new group there, but it leaves the group open, so B-pictures at the start of the chapter can still point at pictures from before it. The fix is to mark the group closed in the packet that belongs to the key frame I asked for. The stream state needs to remember which pts values were forced. RunEncodeJob runs on the encode thread and pushes each forced I frame's pts into a deque in the output state. EncodeAndWrite later matches key packets against that deque. It drops stale entries that are smaller than the packet's pts, and it only edits MPEG-1/2 data, after making the packet writable. I do not set the closed-group flag on the encoder for every group, because that would close all groups, and only the asked-for ones should be closed.

The picture just before each key frame also gets forced to be a P picture, so the new group does not have to look back. That is why KeyFramePictureType replaces the plain boolean. The test should encode with threads 1 and with threads 0. It should check that the closed groups start at display pictures 0, 32 and 62, each with temporal reference 0, and that other groups stay open.